The mapping between quantities or feedback choices and their Form1 control names ("Text14", "Option2", …) is spelled out separately in the layout, the field checks, the project file code and the click dispatcher. These copies can drift apart unnoticed. Each control name should live in one place and every part of the code should use it.

Right now `DispatchClick` compares the control name against "Option1", "Option2" and "Option3" itself, and calls `ApplyOptionVisibility` with 1, 2 or 3. Option4 is left out on purpose. That is one more hard-coded copy of the option-to-control mapping. The layout, the field-check table and the project code each carry their own copy too. I am moving all of them onto the shared quantities header. That way a renamed control or a reordered option breaks in one place only, not silently in four.

For the dispatcher I want a lookup that turns a control name into its option number and returns 0 when nothing matches, so it fits straight into the else-if chain. The open question is Option4. If the lookup does give it a number, `ApplyOptionVisibility` has to ignore that number, and I'll fix the comment to say so. I still need to confirm that behaviour. A test should click each of the four options and check the visibility: Option4 changes nothing, and unknown controls still return true.